Printing a report today means reading every customer record into a list first and laying out the whole document in memory before anything is written. On a large customer table, such as a label sheet or customer list over everything, memory grows with both the records and the pages. I want a report to be produced page by page, reading records only as the pages need them, so the exporters can write long documents without holding them. The output has to stay identical to what building the whole document gives over the same records.

Right now `Flow` is constructed from the report and `run` takes a complete `QList<Row>`. It loops by index, detects group changes with `i == 0 || key != currentKey`, and closes each group with `groupFooter(rows.at(i - 1))` or, at the end, `rows.last()`. Finished pages are appended to a member `Document`. The page number comes from `doc.pages.size() + 1`, and the document's title and paper are copied in the constructor. All of this assumes the records and the pages stay alive until `run` returns, and that is why memory grows with the report.

I want to keep the layout logic in `Flow` and change only how it is driven. It becomes `begin`, then `add` once per record, then `end`. Finished pages go into a `ready` queue that a pull-style `ReportPages::next` drains. Writers already consume a `PageSource` through `next`, `restart`, `title` and `paper`, so pulling fits. A push model would need a callback from the layout into the writer and would make `restart` awkward. The queue has to be a deque rather than a single slot, because one record or the final `end` can finish more than one page: a group footer or header that breaks, or a summary that moves to a fresh page.

Without the list I lose `rows.at(i - 1)` and `rows.last()`, so I keep the rows myself. `current` is the record being added and `previous` is the last one added. After `detail()` I swap them and point `ctx.m_row` at `previous`. That pointer must never dangle: page footers and group footers placed later still read fields through it. A record counter replaces `i`. The group-change test becomes `records == 0 || key != currentKey`, and `end` emits the last group footer only when `records > 0`, which matches the old `!rows.isEmpty()`. With zero records, `begin` still places the page header and title and `end` still adds the summary and finishes the page, as before. Page numbers now come from a `pagesStarted` counter, because pages leave the flow as they are handed out. Title and paper come straight from the report.

`restart` drops the flow and the reader, and the next call to `next` builds a fresh `Flow` and calls the factory again, so records are read again from the first. If a reader throws, for example a database error, the exception simply propagates out of `next`. `ListRows` wraps a caller-held list by reference, so the list has to outlive the reader. `Build` keeps its signature by running `ReportPages` over `ListRows(rows)` and collecting the pages into a `Document`. I still need to look at `Collect` and confirm it carries over title and paper as the old `doc` did.

Elsewhere, the header needs the reader typedefs and the class, and the label layouts split into report definitions used by both `Build` and new page sources. The exporter moves from returning a built document to returning a page source that owns its database connection, and the customer selection has to read rows incrementally instead of returning a whole result set.

For the test, I feed 6,000 generated records with a detail band sized for 30 per page, and write a PDF through a wrapper source. The wrapper counts pages given and tracks how far reads run ahead of 30 times that count. I expect 200 pages written, every record read, and at most one record read ahead: the first record of the next page, which is what triggers the page break. The existing `Build` tests should keep passing unchanged.